When Save As cannot write the chosen file, the project still switches over to that file. This happens when the target folder is removed while the dialog is open, when the file is read-only and the user agreed to replace it, or when a folder has that name. A later save or the exit then treats the unwritten file as the project's own. A failed Save As should say so, naming the file, write nothing, and leave the project on the file it had.

In SaveProject, once the target name is settled, the code sets ctx.FileCorrente and also sets state.ProjectFile = target. It does this before the bytes are built and before WriteOutputFile runs. If the write then fails, the function returns false, but state.ProjectFile already points at a file that does not exist or was never written. Later saves and the exit path read state.ProjectFile, so they act on the wrong file. The fix is to move the assignment of state.ProjectFile to after WriteOutputFile succeeds, which makes the project's file change only on a real write. fileName is already assigned only at the end, after the write, so it stays correct. Moving the state assignment is better than undoing it on every failure path, because the earlier returns (the format error, the write failure) would each need that undo. ctx.FileCorrente is still set early, and the path to lastproject.tundo may depend on it, so I am leaving it as it is.

The test should cover the three ways the write can fail: a folder that no longer exists, a read-only file whose replacement the user accepted, and a directory with the project's extension. For each one it should check that SaveProject returns false and that ctx.ErroreCalcolo is set. It should also check that exactly one message is shown and that it names the file. state.ProjectFile and the caller's fileName should stay on current.tundo. Afterwards, the missing folder should not have been created and the read-only file should keep its contents.